The per-tick play step and its helpers take the whole game state plus settings, and a separate run record carries the won, grounded and started flags. Because of this, anything that runs a level without a window, such as the level search in the verifier, has to copy fields out of the game state and put them back by hand. That copying is brittle, and it silently drops any field nobody remembered to add. The per-level play should be one self-contained value that can be run, copied and compared on its own. The interactive play loop must behave as it does now, including picking up a difficulty change made in the options window while a level is running.

Today PlayLevel builds a local LevelRun, calls BeginPlay(s, run) and then StepTick(s, ctx.settings, run, &ctx.screen, &ctx.sounds) every tick. Inside the step, DifficultyOfCurrentPlayer reads settings.PlayerDifficulty for s.CurrentPlayer. The step and helpers like CountDown, GiveUp, FallOrLand and TouchTile all take GameState, so the level's data is tangled with session data. The search works around this with its own Snapshot, Capture and Restore, and those reset only some fields.

I'm moving the per-level fields and LevelRun's won, grounded and started flags into a LevelPlay that lives in GameState as s.play. StepTick will take the play, a plain difficulty int and a small ports bundle (screen, sounds, and a pointer to s.StopRequested), so nothing in it needs GameState or Settings. The difficulty lookup moves out of the physics code and becomes CurrentDifficulty here. It keeps the same bounds: the player index must be at least 1 and below the size of PlayerDifficulty, and otherwise the difficulty is 0. PlayLevel calls it on every tick instead of once before the loop, because the options window can stay open beside the game and change it. Resolving it once at the start would be simpler, but it would break that live update. StopRequested stays on GameState and is cleared before play starts. The step only sees it through the pointer. PlayLevel now returns play.won.

Other code has to change too: the physics signatures, the header comment, and the search, which gets rebuilt on a copyable runner so Snapshot goes away. Its Key hash switches to LevelPlay's field names. Tests should pin down that CurrentDifficulty returns 0 for player 0 and for an index past the end. They should also check that a difficulty changed between ticks takes effect on the next tick, and that won, grounded and the bounce sound still behave as they did.